During a continuous run, every byte the program writes makes the engine ask the desktop host to redraw one dump cell. That costs the run time, and the host even has to ration its clock reads in Yield. Instead, the views should learn which range of memory changed and refresh only the cells they actually show. The run should decide on its own when to yield, so that yielding stays cheap.

Today the desktop host forwards UpdateDumpCell(row, column, value) to the memory grid, one cell per call. Yield counts down m_yieldCountdown and reads steady_clock only every kYieldCallsPerClockRead calls, because a run calls Yield every 100 instructions. ShowSimulationWindow resets that countdown so the first messages appear at once. The interface now reports writes as a DirtyRange, a single First..Last span. A single span is preferred over a list of addresses because the views show at most a few hundred bytes, so re-reading part of a wide range costs them less than keeping a finer record would cost the run. The run also reads ClockSeconds itself every few thousand instructions and yields by that clock. So for a continuous run the countdown in Yield only duplicates that throttling, and I drop it.

In the host header, I override MemoryWritten in place of UpdateDumpCell and remove m_yieldCountdown. In the source, Yield should compare the time against kEventProcessingInterval on every call. ShowSimulationWindow only needs to reset m_lastEventProcessing. The grid, the test hosts and the fuzz host must follow the same rename. The assembler still yields every 100 lines, so its cost probably needs a look. A test should check that a write inside a shown range updates the visible cells, and that an empty range changes nothing.